The native-Wayland tests always try to run weston nested in its own Xvfb, so that the compositor has a real seat. That seat breaks the ordinary tests. A popup opened by input made inside the process, such as Qt's test events, asks for a grab the compositor refuses. The usual run should use a headless weston with no seat. The tests that need real input from xdotool should form their own suite, which gets the Xvfb-backed seat only when it is run by itself. When the seat is missing, those tests should say how to get it.

Right now main always calls StartXvfb whenever weston is available and we are not listing tests. It then starts weston nested on that display and falls back to headless only if the nested start fails. Every test therefore shares a compositor that has a seat. The trouble is that a menu or drop-down opened by a synthetic Qt event carries no serial the compositor recognises, so its grab is refused and the popup tests fail. Listing is detected by hand with strncmp over argv, and InitGoogleTest runs only later, inside the QApplication block.

The plan is to move the two seat-dependent tests into a NativeWaylandSeat fixture that derives from NativeWayland. The process then decides at start-up whether it is the seat run. A seat run is one whose gtest filter begins with "NativeWaylandSeat.". To read that, InitGoogleTest has to run first. Once it has, both list_tests and filter come from GTEST_FLAG, and the hand-rolled argv scan and the cstring include can go. I could have used a separate binary or an environment variable, but the filter already states the intent, needs no new plumbing, and cannot be forgotten in a way that mixes the suites. The catch is that a full run, or a filter that names the seat tests some other way, gets no seat. KT_NEED_SEAT should skip in that case, and its message should explain that the seat suite has to be run by itself with xvfb and xdotool installed. The nested-then-headless fallback stays.

In the drop-down test, the cursor position is no longer assumed to start at zero. I record it before the xdotool move and wait until it changes. With seat runs limited to the filter, a test run should confirm three things. The plain suite runs headless and the popup tests pass. A filter on NativeWaylandSeat.* starts Xvfb. The seat tests skip with the new message in a full run.